When a project sits deep in a folder tree, the upload dialog puts the project's full file path in a plain label. A very long path stretches that label, and it can push the dialog, with its OK and Cancel buttons, past the edge of the screen. The library dialogs (options, category, download, upload) should each open fully on screen at their first size, whatever the project or library path. The upload dialog should still let the user see which project is meant: it should show a shortened path that keeps the file name, with the full path in a tooltip.

Today TfrmPrjUpload builds ProjectFileLbl as an ordinary QLabel and SetProject puts value.fileName straight into it. A QLabel's size hint grows with its text, so a path of a couple of hundred characters widens the form row and with it the whole dialog. The same label also serves as the store for the path. SetUp, SetUpFromTitles, OkBtnClick and WriteParameterFile all read ProjectFileLbl->text() to get the real file name for TMV_NAME, PROJECT_NAME and the title lookup.

My fix is a label that elides its text in the middle, keeps the full path separately, and shows that full path as its tooltip. Other ways the code suggests are fixing the dialog's width or turning on word wrap. Word wrap breaks badly on a path with few spaces, and a fixed width still clips the text with no hint of what is missing. Eliding in the middle keeps the drive or root and the file name, which are the parts the user recognises. Because the shown text will now contain an ellipsis, every place that reads the path has to switch from text() to the stored path, here Path(). If I miss one, the upload would send a mangled TMV_NAME to the service or write a wrong PROJECT_NAME. The header's member type changes to PathLabel and gets a forward declaration.

The new label type, PathLabel, is declared in PathLabel.h. It probably also needs to be part of the build. I keep the object name "ProjectFileLbl" so tests can still find the label with findChild.

For the test I build a project path of exactly 251 characters and take the library folder from another 251-character path, both with on_screen::LongPath, and assert the project path's length. Then I load the project, wait until the window is no longer waiting, and open the Option, Category, Download and Upload dialogs in turn. For each one, on_screen::OutsideWithButtons should report nothing outside the screen. Where ProjectFileLbl exists, its text should contain U+2026 and still end with "mine.TMV", and its toolTip should equal the full path.